When a clip or the project title is added to the clip list, views get only a generic "something changed" notification. They cannot tell which item is new, so they cannot highlight or select it as the hot item. The wanted behavior is for a view to know, during that notification, which item was just added.

Right now AddClip pushes the new item and calls Changed(), which just fires onChange with no arguments. AddProjectTitleItem does the same after inserting the title item and calling Sort(). So a view redrawing in onChange has no idea whether this was an add, a rename or a clear, or which row is new. After Sort() the new item's position isn't predictable either. Changing the onChange signature would touch every subscriber, so I'd rather record the path for the duration of the callback. A JustAdded() accessor reads it, and an Added(path) helper sets justAdded_, calls Changed(), then clears it. That way other changes still report empty.

For the title item, the identifying path is the image bitmap. The title branch also needs to return after Added so Changed() doesn't fire a second time. A test should pin down three things: JustAdded() equals the clip path inside onChange for AddClip, equals the image for the title, and is empty both afterwards and for other changes. Views still need updating to consume it.